When the controller connects, an axis whose setup fails just disappears. The connection log never says which axis it was, which command failed or with what error, so a missing drive can't be diagnosed. Disconnecting also has to cope with other threads that are still running drive operations. Once disconnect starts, no new position callback should begin and their commands should fail at once. The port must not close during an exchange. The polling thread should stop promptly instead of finishing its wait. Waits should stay exact while connected on systems whose timer needs raising.

Today `Open` builds an axis per reported axis and keeps only those whose `Initialize` succeeds; the rest are dropped with no record. `Close` stops polling, resets the processor and closes the serial interface. The `fail` path in `Open` closes the port inline: it calls `m_pfnClose`, nulls `m_pPort` and clears `m_bInterfaceOpen`. I want that in one private `CloseInterface`, called with the controller lock held, so `Close` and the failure path close the same way. The documented lock order stays: motion object's lock first, then the controller's.

For diagnostics, the controller keeps a per-Open list of setup failures in axis order, each holding the axis number, the opcode and the error code. The retry exchange records its last failure per thread, so I clear it before each `Initialize` and read it back when an axis is left out. The device layer can then print one line per failure, whether or not `Open` succeeded overall. `Open` clears the list at its start, along with resetting the closing flag and the poll wait.

Drive threads check for closing without taking the controller lock, so the closing flag has to be an atomic read with acquire ordering. It is true from the start of `Close` until the next `Open`. The poll thread's wait becomes wakeable so that `Close` doesn't sit out a full interval. A timer-resolution scope is held only while connected, through a `unique_ptr` so it can be dropped on close. The header needs `<atomic>`, `<memory>` and the platform wait/timer header. Tests should pin down two cases. First, a single spoiled reply to axis 1's first command is repeated, all four axes stay and there are no failures. Second, when the repeat is spoiled too, axis 1 is left out with a `SetPWMFrequency` opcode and a checksum error code, and three axes remain.